The `tokens --lines` output shows only the token kind number, the text and a string's value. That makes it hard to read by eye: you cannot tell what kind 379 is or where a token sits in the file. I want each line to also carry the kind's readable name and a line:column position, placed right after the kind number. The golden `.tokens` files that record javac's own lexing must stay as they are. They still list only kind, text and value, so the sample comparison against them has to go on working.

Today `--lines` prints each token as the kind number, a tab, the source text and, for strings, a tab and the decoded value. The text-block test pins exactly that, for example "328\ts" and "379\t\"\"\"...\ta\\u000a". `SamplesLexAsJavacLexesThem` compares everything after the header byte for byte with the `.tokens` files under examples/java/levels, which hold javac's scanner output in that same three-field shape. Once ornith adds a kind name such as "operator =" or "text block" and a position such as "1:3" after the kind, both tests break. The text-block test is right to change. The sample test is not, because javac's files have no names or positions.

I don't want to regenerate the golden files with ornith's names, since that would stop them being javac's own output. Instead I'll add a small helper, `javacFields`, in this test file. It reads the dump line by line, finds the first three tabs and keeps the kind plus everything from the third tab onward. That drops the name and the position. If a line has no tab or exactly two tabs, `EXPECT_NE` reports the bad line and the helper hands back the whole dump unchanged, so the comparison fails loudly and I don't get a half-stripped result. Names may contain spaces but no tabs, which is why splitting on tabs is enough. `<sstream>` is needed for the `istringstream`.

The text-block expectation should pin the full new shape. It needs the names "identifier", "operator =", "text block" and "separator ;", and the positions 1:1, 1:3, 1:5 and 3:6. 3:6 checks that after a multi-line text block the line and column follow the last line, not the start of the token. The release 14 half of that test stays the same.